Small additive sprites, such as glows and particles drawn with a texture added onto an R5G6B5 target, go through the full per-pixel path. Every covered pixel is sampled, even where the texture is dark and the target cannot change. These draws are common and should be cheaper without changing what the target ends up holding.

Today RasterTexture holds the float texels, the optional quad bytes and quadScale, which converts raw channel values to floats. It records nothing about where the texture is bright or how bright each lane gets. So a rasterizer that wants to skip pixels that sample only dark texels has nothing to decide with. I plan to store quadMax per lane. I also plan to store a table of 64 inclusive bounding boxes, where box n covers every texel whose brightest B, G or R value exceeds n/64. With that, a dim flat colour added with the texture can cut each row to the pixels that reach a box.

Scanning the texture per draw would cost more than it saves, so the boxes are measured once in ExpandQuads. I fill the highest passing threshold first, then a backward pass unions each box with the boxes above it. Measuring is limited to textures up to 64 by 64, which is the limit for sprite rows. Larger textures get whole boxes so nothing is wrongly cut. An empty box has x0 greater than x1, and an all-black texture up to 64 by 64 gives every box that form. Tests should check that black texels are excluded, that a value exactly at n/64 falls into box n-1, and that the result matches the full path.